MapChunk packets whose box is only part of a column are dropped today, so servers that send sub-column block updates this way leave the world out of date. Such boxes should update the loaded chunks as block edits instead of being ignored. Blocks outside the world's single chunk layer should be skipped and logged.

Right now the MapChunk overload of apply writes a whole column into the volume in payload order (y fastest, then z, then x) and has it and its neighbours meshed. Anything else is ignored: partial columns, columns outside the world's single layer of chunks, columns beyond the edge of the 32-bit block coordinates, and columns of chunks the world may not hold. Dropping partial boxes loses real block changes. Loaded chunks already have a block-edit path (BlockEdits.h) for the edit packets, so I route any box that is not a whole column, or that is not aligned to a chunk's place, through that path rather than write a second writer.

Edge cases change. Whole columns of chunks the world may not hold are still ignored. A box that sticks above or below the single layer gets its out-of-layer blocks dropped with a log line. A box wholly outside that layer, or beyond the 32-bit edge, is ignored. Tests should pin down a partial box updating a loaded chunk, a misaligned full-size box, a box straddling the layer edge, and a box wholly outside it. The implementation and the header comment both need updating.